The window's flash job runs on a thread handled by hand: a bare std::thread, a separate stop flag and queue, a joins-before-start rule, and the thread-starter signature repeated in several places. The console program does the same its own way. One shared way of running a flash job is wanted, so that the window and the console start, stop and join a job the same way.

Right now the window keeps `worker` as a reference to `_pump.worker`. It holds its own `start_thread` lambda typed as a std::function that takes a std::function and returns a std::thread. `start_flash` joins the old worker itself, then builds a FlashRequest that carries a pointer to `_pump.stop_job`. `wait_for_job` and `job_thread_joinable` also reach the raw thread directly. All of this depends on the pump exposing a std::thread and an atomic flag. I'm moving the thread, queue and stop flag into a shared JobHandle that the pump owns as `job`. The window then talks to `_pump.job`. The handle's start waits for any previous clean-up itself, so the explicit join goes. The starter type becomes `JobHandle::ThreadStarter`.

An empty `start_thread` now means "use a plain std::thread", and the handle has to honour that. A starter that throws must still reach the catch in `start_flash`, so no final message is expected and the window ends the attempt itself. Tests should pin three things: an injected failing starter, that `wait_for_job` joins, and that `job_thread_joinable` is false afterwards.